The construction of the rename commands object in TMain::FormCreate is wrapped by hand, with continuation arguments aligned under the opening parenthesis. It should match the project's automatic formatter output, so formatting runs leave the file unchanged and diffs stay free of whitespace noise.

Right now the std::make_unique<TRenameCommands> call that builds renameCommands_ breaks after the *tabs_ and *commonLang_ arguments, with the later lines aligned under the opening parenthesis. That probably does not match what the configured formatter produces for this statement, so every format pass would reflow it. I'll break after the assignment operator and put the whole call on the next line. That lets the arguments pack more tightly: *settings_ moves up beside *tabs_, and *versionInfo_, *commonLang_ and *programLang_ fit on one continuation line.

The arguments and their order stay exactly as they are, so construction and the signal connections that follow are unaffected. Only whitespace changes. I should still check that the formatter's column limit and style settings agree with this layout. No behavioural test applies; the useful check is that the build still succeeds and that the formatter reports no further changes to this file.